The job and queue listing code has grown uneven. Adding details to jobs and to queues follows two separately written paths: ask the scheduler, fall back to the detailed `lpstat` listing for jobs, or leave the entries as listed. The plain `lpstat -o` and `lpstat -a` readers repeat the same run-check-parse steps. Job and queue names are matched with loose string helpers whose key conventions differ between sources. I want one consistent way to enrich jobs and queues, and queue names compared the same way everywhere, including in the move checks. Otherwise a job could miss its details, or a move could be judged wrongly.

Today `CUPSService::addJobDetails` does all the work inline. It returns the jobs unchanged when the list is empty or `runsAbandoned` is set. Otherwise it runs `SchedulerDetails::jobs()` through `DetachedRequest` and enriches the jobs with `SchedulerDetails::enrich`. If the scheduler gives no answer and nothing is abandoned, it runs `lpstat -l -o` and merges owner and title through `LpstatOutput::mergeMetadata`. `addQueueDetails` repeats the first half for queues. The service also keeps a private `ready()` helper built on `QPromise` only to wrap these early returns.

The keys do not line up. The scheduler's job table is documented as keyed by `JobIdentifier::jobKey()`, while the detailed listing's table is keyed by `canonical()`, the NFC form. So the two sources of the same fact follow different conventions, and a mismatch would probably surface as a job quietly losing its title. Queues have the same problem: `TextRules::sameQueueName`, `queueNameKey` and `queueNameFromJobListing` each carry part of the rule.

I want the rule to live in one place. Both job sources should produce the same table type, `JobDetails::Table`, so the detailed listing becomes `LpstatOutput::parseJobDetails` and `mergeMetadata` goes away. The whole lookup moves into a small `DetailsLookup` object. It takes the `lpstat` path, the listing time limit and the abandon flag, and its `addTo` is overloaded for jobs and for printers. The service then only builds one and asks it. I could have kept the branching in `CUPSService` and just unified the keys. But the branching is what drifted in the first place: the queue path had no listing fallback. Putting it in one type makes the two paths visibly parallel and removes the `DetachedRequest`, `SchedulerDetails` and `QPromise` dependencies from the service.

Queue names get a value type, `QueueName`, whose equality is the CUPS comparison. `refusalToMove` then compares `job.sourceQueue()` with `destination.queueName()`, and each known queue's `queueName()` with `QueueName(job.identifier)`. The lpmove "every job of that queue" guard keeps its meaning, and the comparison rule now sits in the type rather than in the call sites. The IPP side decodes the printer URI's last segment with `QueueName::decode`, and `SchedulerDetails::queues()` keys its hash by `QueueName`.

The two plain listings shrink to one member template, `listing(option, parse)`. It runs `m_lpstatURL` with the single option under `m_listingTimeLimit`, passes the result through `listingOutput` with the command text "lpstat " plus the option, and either wraps the parsed value or forwards the error. The return type is deduced from the parser, so jobs and printers share it. The comment about `lpstat -a` using the user's language stays with the printer parser.

Edge cases must carry over into `DetailsLookup`: an empty list and an already abandoned run both return the input untouched, and abandonment that happens after the scheduler fails must skip the fallback. Tests should pin down several things. A failing `lpstat -o` or `-a` still reports the right command text. Scheduler details win over the listing's owner and title. When the scheduler is silent, job titles still arrive from `lpstat -l -o`, keyed so they actually match. Queues stay as listed when the scheduler is silent. A move to the same queue under a different but equal spelling is refused, as is a job whose identifier matches a queue's name.